When the library fetches or applies a cover from outside, it stores the downloaded bytes in the track and the artwork cache as they arrived. The bytes written into the audio file can differ, for example when the picture is too large and gets shrunk. So the cover shown now is not the one read back after a restart. Other players also may not show formats like WebP. Every file, the library and the cache should hold the same picture: JPEG or PNG as they are, other images turned into something every player can show. Pictures that can't be used should be refused.

Today `usable` only checks that the fetched bytes are non-empty and that `ArtworkFetcher::looksLikeImage` accepts them. After that the original `artwork.data` goes everywhere. `lookUpArtwork` and `releaseCover` return it unchanged. `applyArtwork` passes it to `artworkWriteJob`, puts it in `m_artworkCache`, and copies it into `track.artworkData`. The tag writer makes its own decision about what the file gets: it used `CoverPicture::fitted` with the given MIME type, which can shrink a large picture. The library and the file can then disagree, and on the next start the file's picture replaces the one the user saw. A WebP or GIF cover also goes into the file in a format many players ignore.

The fix is to apply the file rule once, before anything is stored. The rule is that JPEG and PNG keep their bytes, any other image that decodes becomes PNG, and a picture that is too large becomes a smaller JPEG. The converted picture is then what gets written, cached and stored on the track. `CoverPicture::forFiles` applies that rule and reads the kind from the bytes rather than from the MIME type, which is what I want because service MIME types can be wrong. I could instead have the writer return what it stored and copy that back, as the editor does. But `lookUpArtwork` and `releaseCover` hand out covers before any file is written, so their results need converting anyway. Converting first also means every track in an `applyArtwork` batch gets the same bytes.

Decoding and re-encoding can be slow, so the conversion runs through `QtConcurrent::run`. Background lookups and `applyArtwork` use `utilityPool()`. `releaseCover`, which serves a choice the user is waiting on, uses `userInitiatedPool()`. The job lambda is built in an ordinary function rather than inside the coroutine, because GCC 12 mishandles lambdas that capture a coroutine's parameters. A second coroutine wraps the future, so each call site simply awaits an optional result. The job logs a warning when a cover is refused, either as not an image or as too large. It logs an info line when a cover was converted or scaled, so reports about changed covers can be explained.

Edge cases come next. Empty data yields no result without calling the converter. A refused picture from the Cover Art Archive still falls through to iTunes, as an unusable one did before. The conversion sits inside the existing try blocks, so the `ServiceReach::cannotReach` handling of network errors stays as it is. `applyArtwork` now awaits before touching members, so it needs a `QPointer` check right after the conversion. The per-track write loop keeps its own check after each write. `applyArtwork` also moves its parameter into the job, so every later use must read from the optional result. That includes the `modifyTrack` lambda, which now captures the result.

Elsewhere, `TagWriter::writeArtwork` should apply the same rule and report what it embedded. It should throw a dedicated not-a-picture error that the user can read. For already-converted JPEG or PNG input that fits the limit, I expect it to keep the bytes, so file and library agree. That is worth confirming. The rip import and the track editor need the same treatment, so ripped tracks and chosen picture files follow the same path.

Tests should pin down the following. A WebP result ends up as PNG with identical bytes in the file, the cache and `track.artworkData`. An oversized picture is scaled once and matches everywhere. A JPEG passes through byte for byte. Non-image bytes are written nowhere. For lookups, a non-image from the first source falls back to iTunes. Destroying the library during conversion must not crash.